The sum-up fuzzer and the unit tests each carry their own copy of the wire protocol: index-group macros, record sizes, the read-length limit, hand-rolled little-endian encoders, and bare status numbers such as 0xECA60200 or 0xF304. If the engine's layout or codes change, these copies can drift without anyone noticing, and the fuzzer would go on building requests that no longer match what the engine parses. I want the fuzzer and tests to use the same protocol definitions the engine uses, with unchanged fuzzing behaviour, so existing corpora stay meaningful.

Today the fuzzer builds its request by hand. It has a local `Le` that writes an integer byte by byte at a given width and a local `U32` that memcpys four bytes out of a string. For each sub-request it appends a 4-byte group, a 1-byte sub-index, a 1-byte flags field, a 2-byte index and a 4-byte length, which is a 12-byte header. It picks the index group from `KXR_IG_SUMUP_READ`/`KXR_IG_SUMUP_WRITE`, sizes the minimum `cbRdLen` from `KXR_WRITE_RECORD_SIZE`/`KXR_READ_RECORD_SIZE`, and uses `KXR_MAX_READ_LEN` for two things: the upper bound on the random `cbRdLen`, and the per-entry limit above which a sub-request must be refused and deliver nothing.

The trouble is that this is a second statement of the protocol. The header layout is spread across five `Le` calls, and the oracle reads the length back at `12u * i + 8`. Both depend on the fuzzer knowing the layout independently of the engine. The unit tests have the same problem with raw result codes and automation index groups. I want everything to come from the shared protocol header the engine uses: its named index groups and record sizes, a header struct with an append helper, and its little-endian reader.

I could leave the `Le` helper and only swap the macro names, but that keeps the byte layout duplicated, and removing that duplication is the point. So I'll fill a `SubRequestHeader` and hand it to `AppendHeader`. I'll keep `U32` as a one-line wrapper over `GetLe32` so the oracle code below reads the same. The one thing to be careful about is the order of consumption. FuzzedDataProvider output depends on the order of the calls, so I'll keep one assignment per statement, in the order group, subIndex, flags, index, length, and keep the boolean that chooses between a 0..40 length and a full `uint32_t` length. That way old corpus inputs produce the same requests. `dataBytes` stays a `uint64_t` sum of `h.length`, so large lengths still don't overflow it.

The `KXR_MAX_READ_LEN` uses go to the protocol's maximum entry length. For the refusal check this is clearly the right meaning: length 0 or above the entry limit delivers nothing. For the `cbRdLen` range I'll use the same constant, as the fuzzer already did with the old macro. I should check that this name really carries the value the engine enforces, and that `AppendHeader` writes exactly the 12 bytes at the offsets the oracle assumes, with the length at offset 8. If it didn't, the `12u * i + 8` read would be wrong.

The other tests move in the same direction. Bare codes become named results, such as the service-refused, no-such-entry, entry-too-long and entry-buffer-too-small codes, and the PXO groups get names. The header also has to be reachable from the fuzzer's build target, so its include paths need a look.

For verification, the fuzzer's own checks stay the same and act as the test: `delivered <= length` for every record, and zero delivery for refused lengths. Running the existing corpus should give the same coverage, since the inputs are consumed in the same way. The unit tests still need to pass, now using named values.